When bets are sent from the day's prediction window into the bet list, each line's "開催日" is left empty. It should carry that window's day, so users can see which meeting day a line belongs to. Bets added from other windows should keep leaving it empty.

Today KaimeAdd builds a BetLine from the pick and fills the horses, odds and trimmed stake. It never sets line.day, so every appended line has an empty "開催日" text. AddBets just loops KaimeAdd with the same stake, so lines added in bulk from the prediction window lose the date as well. That window knows the year, month and day it was built for. The bet functions simply have no way to receive it.

I'll add a trailing std::string_view day defaulting to empty to both KaimeAdd and AddBets. KaimeAdd copies it into line.day, and AddBets passes it through. Because the parameter has a default, other callers keep compiling and still produce an empty day. I chose a parameter over setting the day on the lines after the call because AddBets can reject or skip picks, so there would be no clean way to tell which appended lines got it. The prediction window's caller will probably still need updating to pass its date.

The test should add through AddBets with "2024/05/26" and check two things: the first line's day field, and that the second line's column(9) shows the date, which pins down where it appears. It should also confirm horses are still in place and that a plain KaimeAdd call leaves day empty.